The task record's fields still carry cryptic legacy names like tasktype, taskname, tasktime, tasktemptime, xhtype and stype. This makes every caller hard to read, and it clashes with the Task type's clearer names. The fields should be renamed to meaningful names across the project so the code reads consistently.

The TaskRecord fields are being renamed to plain names. tasktype becomes kind, taskname becomes title, taskmemo becomes memo and taskdate becomes date. tasktime, the due text, becomes dueText and tasktemptime becomes time. tasktimetype and xhtype become calendar and repeat, and Exetype and stype become runMode and status. These now match what Task already calls dueText, calendar, repeat and time. Every reader of a record has to follow the rename. That includes the CountdownRow struct, SyncedCopy, PrintTo, the list command, the iCalendar reader and the many tests.

This seeding helper binds a record's eight text fields to the insert statement by column number, in a fixed order. I keep that exact order: kind, title, memo, date, dueText, calendar, repeat, time. I only change the member names, so each value still lands in the same column. The bind order is the only real risk here, because it follows the old position of the due text and the time text, which now have swapped-looking names. A test should check that seeded rows read back with dueText and time in their proper columns.